When a number larger than the field's length limit is written into the hex or decimal number field, the text gets cut. For example, FFFFFF + 1 reads back as 100000, so a product number already given out could be issued again. A written value should always appear in full and read back unchanged.

Today THexEdit::SetValue and TIntEdit::SetValue just call setText with the formatted value. A QLineEdit truncates setText to its maxLength. The hex field keeps a six-digit limit so that typing stays short. NextProductNumber lets the value grow past FFFFFF to 1000000, so the seven-character text is cut to 100000 and GetValue returns a different, already-used number. A write with the record is meant to refuse 1000000 outright rather than silently repeat a number, and that only works if the field still holds the true value.

I'll keep the limit for typing. Before setting the text, I'll widen maxLength to the text's length when the text is longer, using one shared helper for both SetValue overloads. I prefer this to dropping the limit, which would change typing behaviour. A test should set maxLength to 6 on the hex field, write 0xFFFFFF + 1, and check that the text is "1000000" and the value reads back as 0x1000000. It should do the same for the decimal field with a limit of 3 and the value 12345.